Each frame, the compositor paints the changed parts of the screen into its own raster, and those pixels are then copied once more into the play window. That second copy is wasted work on every frame. The screen should be composed directly into the window's own pixels, when the window provides them, while producing exactly the same picture as today.

Today Compose always paints into screen_, and Screen() returns that raster. Whoever presents it then has to copy the changed pixels into the window, so every dirty pixel is written twice. I want the compositor to paint into a caller-given Surface instead, probably a view onto the window's pixels, and fall back to screen_ when none is given. So I keep a target_ pointer that starts at &screen_, have Compose paint into *target_ both for the whole-screen case and for each damaged rect, and have Screen() return *target_.

The tricky part is that incremental damage only holds if the target already contains the last picture. A new target, or the same one after the window has lost its contents, must be painted whole. SetTarget therefore takes a `fresh` flag: it returns early only when the target is unchanged and not fresh, and otherwise calls damage_.AddWhole(). Passing nullptr switches back to screen_ and triggers a full repaint too. A test should play the same game with full redraws and with incremental ones while presenting headlessly. It should check that the composed surface is a view and that the frames match tick for tick.